Typing inside a long paragraph that wraps softly is slower than it should be. Every edit rewraps the line before the edited one whenever that earlier line ended in a soft wrap, even when the edit is far from the start of the edited line and cannot move anything back. Each rewrapped line is also shaped once to wrap it and again to paint it. Edits should rewrap only the lines they can affect and avoid shaping the same line twice. The resulting line breaks must stay the same as a full rewrap would give.

Right now `TextLines::update` finds the common prefix and suffix and stores the new text in `text_`. It then takes the line holding the first change and steps back one line whenever the previous line ends exactly where this one starts, meaning it was wrapped softly. The reason is that an edit may let words move back onto that line. In practice that is only possible when the edit touches the first word of the current line. The previous line broke there because that word did not fit. If the edit comes after the word, nothing can move up, and stepping back only adds shaping work for the common case of typing mid-line.

So I will step back only when `prefix` is at or before a new `second_break(first)`. It takes the line's layout from `line_layout`, walks the Pango log attributes from index 1 while `i + 1 < count`, and returns the byte offset one character past the first allowed break. The extra character matters because whether a break is allowed also depends on the character after it. An edit right after the first word's break can still change it. If the line has no break opportunity, the limit is `line.end`, so any edit inside the line still steps back. This check reads the line's current layout, and `line_layout` probably builds from `text_`, so `text_.assign(text)` must move after the check. Otherwise the old line offsets would be checked against the new text.

The second cost is double shaping. When `wrap_from` shapes its last chunk and that chunk comes out as exactly one line, `wrapper_` already holds the layout for that line's text. I will hand it to a new `keep_wrapper`. That pushes it onto the front of `cache_` keyed by the line's text. If the cache grows past `cache_capacity`, it unrefs and drops the oldest entry. It then creates a fresh `wrapper_` with the same settings: word-char wrapping, the applied font, and the width from `width_`, or -1 when it is negative. I still need to check that `line_layout` looks in `cache_` by text before it shapes again. That saving depends on it.

Tests should check that the result matches a full rewrap in four cases. First, an edit after the first word of a softly wrapped line leaves the previous line alone. Second, shortening that first word moves it back. Third, inserting a space inside it moves the first part back. Fourth, an edit just past the first break behaves correctly. `shaped_lines_` should also show fewer shapings for mid-line typing, and painting a line that was just rewrapped should not shape it again.